One test for TablePrinter's fallback font puts a GoogleTest assertion as the unbraced body of an if statement. That probably draws an ambiguous-else warning from the compiler, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

The test FallsBackToTheSystemsFixedPitchFontAtTenPoints checks that TablePrinter::font() has point size 10. Then, only when QFontDatabase::hasFamily("FixedSys") is false, it checks that the family matches the system fixed font. That second check is an EXPECT_EQ used directly as the body of an unbraced if. GoogleTest's assertion macros probably expand into their own if/else-style construct, so an outer if without braces leaves an else that a reader or the compiler can attach to the wrong if. GCC and Clang would flag a bare dangling else, but GoogleTest's assertion macros carry a guard that keeps that warning from firing here.

I put braces around the body. That keeps the logic and both expectations exactly as they are and removes the ambiguity. Rewriting the check without the if, or switching to ASSERT_EQ, would change what the test checks, so I avoid that. Other tests in the project may use the same pattern and are worth a quick check. A clean build of this file with the test still passing is enough to confirm the fix.